The floppy image browser's directory grid ignores drag and drop. A user cannot drop files or folders from the desktop or a file manager onto the grid to add them to the image, and cannot drag listed entries out to the host. Both directions should work, since that is how people expect to move files in and out of a disk image.

Right now the grid is a QTableView subclass that exposes its host hooks as std::function callbacks, such as OnKeyDown and OnSearch. It has no handling for drags. Its model never marks items as drag-enabled, and the view neither accepts drops nor starts drags. I keep the grid free of image logic and add two more callbacks in the same style. One gets the local paths of a drop. The other gives the QMimeData for a drag out, and returns null when there is nothing to drag. The form then wires these to its own DropHostFiles and DragOutMimeData. I override dragEnter, dragMove, drop and startDrag rather than relying on QAbstractItemView's default move logic, because that default would try to reorder rows in a model that holds no data.

There are some edge cases. A drag that starts from the grid and comes back onto it must be refused, or a drag out would re-add the same files. Non-local URLs should be skipped, and a drop is only accepted while a handler is set. I always offer a copy action, never a move. Tests should check that a drop of a local file reaches the handler, that drops from the grid itself or non-file URLs are ignored, and that a null result from the drag-out handler starts no drag.